The command line can look at the Trash, empty it and put files into it, but it cannot take anything back out. Someone who trashed a file by mistake has to go to a file manager to get it back. I want `rubbly trash restore PATH...` to put back what was trashed from PATH, or the entry named PATH. By default it restores the newest such entry. `--all` restores every matching entry. `--rename` puts an entry whose original place is now taken beside it, as "name (2).ext". Both flags must be refused anywhere else, and the help text must describe them.

Today the command line has one QCommandLineParser built in the Parser struct, with the options json, olderThan, togglePanel, settings and emptyTrash. runTrash takes the positional words plus json and olderThan and dispatches on status, empty and put. Anything else gets the usage message "trash needs a command: status, empty or put" or "unknown trash command". So there is nowhere to ask for a restore, and nothing to carry the two choices restore needs: every match or only the newest, and whether to rename on a collision.

The matching and the moving belong in the command layer next to trashPutCommand, in a new trashRestoreCommand that takes the service, the byte paths, all, rename, out and err. It first looks for entries whose original path equals the lexically absolute form of the argument. Only if none match does it fall back to the entry's name in files/. Without --all it picks the newest by deletion date. If any argument matches nothing, it restores nothing at all. So this file only wires up the new command. runTrash gains a "restore" branch that mirrors put: it encodes each argument with encodeLossless and hands the list over. It also prints "Restored …" lines to out, which is why out is passed in.

I am keeping --all and --rename as ordinary options on the shared parser rather than giving restore its own parser. The parser runs with ParseAsOptions after positionals, and every other flag already lives there. The cost is that a global option can show up with any command, so each level has to refuse it explicitly. runTrash rejects them when the subcommand is not restore. runCommandLine rejects them when the first positional is something other than trash, which covers update, slim and unknown words. When there is no positional at all, the existing "belong to a command" check now also covers the two new flags, with a message that names all four. trayActionFromArguments must return nullopt when either flag is set, so that `rubbly --all` is never taken as a tray invocation.

The restore branch itself needs a few guards. It refuses an empty path list, and it refuses --json or --older-than, because restore prints plain lines and has no age filter. The empty-subcommand message must list restore as well. The help text gets a wrapped entry, since the description does not fit on one line at the existing column width.

One ordering detail: an unknown command combined with --all now gets the --all usage message rather than the unknown-command one, because the new check runs first. Both exit with ExitUsage, so I can live with that. Inside runTrash the flag check comes after the logging filter and the TrashService are set up, which is harmless because it returns before doing any work.

Tests should pin down:
- `trash status --all` and `trash put x --rename` exit with ExitUsage.
- `update check --all` exits with ExitUsage.
- A bare `--rename` gets the "belong to a command" message.
- `trash restore` with no paths, or with --json, is a usage error.
- trayActionFromArguments yields nothing when --all is present.

On the service side, the fake trash service needs a restore override that records its calls and, by default, reports each entry restored under a fixed prefix. That lets the command tests check which references and which rename flag reach the service. They should also check that an unmatched path leaves the service untouched.